The H.264 stream format check accepts sequence parameter sets whose chroma_format_idc or bit_depth_luma_minus8 are out of range. A very large chroma value can slip past the "greater than 3" test once it is stored as a signed int. The luma depth is not bounded at all, so a huge value can wrap to a nonsense bit depth. Such streams should be refused outright, while a valid high-profile SPS (for example 4:2:2 at 10 bits) should still report its chroma format and bit depth correctly. Tests should cover both.

In readH264, for the high-profile family (100, 110, 122 and the rest), the parser casts r.ue() straight to int, stores it in picture.chroma, and only then tests chroma > 3. A value near the top of the unsigned range, such as 0xFFFFFFFE, becomes a negative int and passes that test. The luma depth is not checked at all: it is cast to int and 8 is added, so 0xFFFFFFF8 wraps to a bit depth of 0. readHEVC has the same chroma pattern, and its depth is only checked after the cast, against 16. The fix is to read each field as an unsigned 32-bit value, check it there (chroma > 3, depth > 8), and convert to int only afterwards. I check before the cast rather than after it, because adding a negative-range check would just repeat the same reasoning in signed arithmetic.

My part here is the test. The existing helper only writes a baseline-profile SPS, which never reaches the chroma or depth fields. I'll widen baselineSps with an optional High descriptor that holds chroma and depth, defaulting to 4:2:0 at 8 bits. When it is set, the helper writes profile_idc 100, followed by chroma_format_idc, bit_depth_luma_minus8, a zero bit_depth_chroma_minus8, and two zero bits for the transform-bypass and scaling-matrix flags. Those are exactly the fields readH264 consumes in that branch. Keeping it optional leaves every existing call unchanged. This needs the optional header.

I'll avoid chroma 3 in these cases, because it makes the parser read a separate_colour_plane flag that the helper does not write. A 4:2:2 stream at depth 2 is a good valid case. It must parse with status 0, bitDepth() 10 and chromaFormat() 2, which proves the new bounds don't reject legitimate high-profile input. The refused cases pin both sides of each bound: chroma 4 (just over the limit) and 0xFFFFFFFE (the value that used to wrap negative), then depth 9 (just over the limit) and 0xFFFFFFF8 (the value that used to wrap to 0). The failure message prints chroma and depth so a failing case is easy to identify.

The HEVC path gets the same treatment in the parser, but this test only drives H.264. Whether the HEVC test file needs matching cases is something I still need to look into.